The web build's run observer does two jobs at once. It forwards every callback to the console printer so the transcript gets written, and it also collects what the page needs: the input, the starting tableau, step and pass-end records, warnings and the verdict. Because of this it has to override every hook just to pass the call along. When a callback is added to the observer interface, the web transcript can quietly lose output unless someone remembers to add another forwarder. I want the page's data collection kept apart from transcript printing, with the transcript staying exactly as complete as the console run.

Right now `web_observer` holds a `run_observer& printer_` and overrides nearly every hook. Half the overrides only forward to `printer_`: `left_name_traced`, `arrow_traced`, `right_side_traced`, `line_without_arrow_traced`, `read_failed` and `chase_started`. The rest forward and also store something, namely `warning`, `input_read`, `tableau_built`, `equate_step_done`, `pass_ended` and `verdict_given`. So this class is both a recorder and a hand-written fan-out. Any hook it forgets to forward is silently missing from the transcript, and the compiler won't complain, because the base class probably supplies empty defaults.

What I want is a small observer that takes two `run_observer`s and calls every hook on both, in a fixed order. I'd put it in its own header, `tee_observer.h`, so it can be reused and so the full list of hooks lives in one place that mirrors the interface. That lets `web_observer` shrink to the hooks it actually records. Its constructor then takes only the `web_run&`, and the unused `matrix` parameters lose their names. I could instead make the printer a base class of the recorder, but that ties recording to one printer type. A tee keeps the two concerns independent.

In `felbonto_run`, the recorder becomes `seen` and the tee wraps `printer` and `seen`. The tee goes to `run_felbonto`, and `seen` goes to `describe`, which needs the recorded fields such as `records_cut`, `input`, `outcome` and `warnings`. Getting that last argument right matters: if `describe` were handed the tee, it would not even type-check against the recorder's fields, so the compiler will catch that mistake.

Order matters in a few places. The printer should be called first, which matches how the old code forwarded before recording. Then if the recorder's `record` ever throws or truncates, the transcript already holds that step. I also need to check whether any hook returns a value or can stop the run. If one does, the tee has to decide how to combine the two answers, and I'll look at the interface for that. The tee has to cover every hook the interface declares, including ones the old class never forwarded.

For tests, I'd run an input through the web entry point and check that the transcript matches the console printer's output for the same input, trace lines included. I'd also check that the JSON still carries the start matrix, the step and pass-end records in order, the warnings and the verdict. A unit test of the tee with two counting observers should confirm that every hook reaches both, in order.